Two C API source files each define an identical private helper that packs a count, an entry total, a start array, an index array and a value array into a SparseBlock. The copies sit in anonymous namespaces and are word-for-word the same. Any future change to how a sparse block is assembled would have to be made in both places, and a new API file would likely grow a third copy. We want one shared way to build a SparseBlock from those five pieces, used by every entry point. Behaviour of the exported functions must not change.

Right now each API file has its own anonymous-namespace `block` function. It creates a default SparseBlock, sets `count`, `nentries`, `start`, `index` and `value`, and returns it. In this file it feeds `add_gencons` (twice per call: once for the column block with `colind` and no values, once for the value block with `val` and no index) and `add_pwlcons` (with `xval` as the value array and no index), in both the 32-bit and 64-bit forms. The other file carries the same body for `add_cols`, `add_rows` and `add_sets`. Nothing is wrong with what the function does. It is simply duplicated, and a SparseBlock is a shared type whose construction belongs with its declaration.

I'll put one inline `sparse_block` in the header next to the SparseBlock struct, keeping the same parameter order and types, with the `nentries` parameter as `int64_t`. Then I'll bring it in with a `using klvo::sparse_block;` alongside the existing `using klvo::SparseBlock;`. Call sites change only by name. I considered keeping the name `block`, but as a namespace-level function in the klvo namespace that name is too generic, and it could collide with other code. I also considered giving SparseBlock a constructor. That would change the type's default construction, and the `validate` member and other users probably rely on it staying an aggregate-like struct. A free function leaves the struct untouched. It has to be `inline` because the header is included by several translation units.

Edge cases are the same as before because the body is unchanged. Null `index` or `value` is passed through as-is, as in the gencons value block and the pwl block. For the 32-bit overloads, `wide` stores the widened starts in a local vector `cs`, `vs` or `s` that lives for the whole lambda, so the pointer stays valid through the `add_*` call. The other file's `Wide(start, n).data()` temporary lasts until the end of the full expression, which also covers the call. The 32-bit `ncols`, `nvals` and `npoints` still widen implicitly to `int64_t`. I should grep for any other local `block` helpers or other places that build a SparseBlock by hand and switch them over too.

Since behaviour should be identical, the existing API tests for the add routines (gencons, pwlcons, cols, rows, sets, in both 32- and 64-bit forms) are the main guard. A useful small test checks that `sparse_block` copies all five fields exactly, including null index and value pointers. It should also confirm that a 32-bit call and the matching 64-bit call produce the same model.